The adapter now has to cope with a host that ends an add-in object while one of that object's methods is still running, for example by disconnecting when an error report arrives. The test stub component cannot provoke that case today: none of its methods calls back into the host and then keeps using its own state. Tests need a stub method that does exactly this and reports back whether its object survived the callback. That lets the adapter's deferred-destruction behaviour be checked instead of assumed.

The stub today exposes Add, One and Callbacks. FindMethod maps their names to 0, 1 and 2, and CallAsFunc dispatches on that index. Callbacks does call every host callback, but it never touches its own members afterwards. A host that destroys the object inside AddError would therefore go unnoticed there. I want a method, Reentrant, at index 3. It calls m_host->AddError first, then increments a per-object counter and returns it. If the adapter lets the object die during the callback, the test sees that instead of silently reading freed memory. I resolve it by name only in FindMethod and leave the GetNMethods/GetMethodName side alone. That probably keeps any test that enumerates the stub's methods unaffected.

The stub has to tell whether it was destroyed under itself, and it cannot do that from a member, because reading a member of a dead object is the very thing to avoid. So I keep a file-level std::set of live object addresses. The constructor inserts this and the destructor erases it. After AddError returns, the method looks up this, comparing only the pointer value. If this is missing, it writes -1 into ret, which the host owns, and returns without touching m_reentrantCalls. One caveat: a new object allocated at the same address during the callback would fool the check. That seems unlikely in a test, but I should keep it in mind.

A test should drive Reentrant through an adapter whose error handler disconnects or releases the component. It should expect a positive count, not -1, which proves destruction waits until the call returns. It should also check that the object is gone afterwards. A plain call without a disconnect should count up across calls, 1 then 2.